The deferred widget delete queue deletes nothing while any application step is nested. When a nested step (a modal loop, for instance) runs for a long time, widgets queued inside it pile up until the outermost step ends. Widgets queued inside a nested step should be deleted when that nested step flushes. Widgets queued by an outer step must still stay alive until that outer step is back.

Today DeferredDeleteQueue keeps a plain list of widget pointers. Flush loops only while mStepDepth is zero, so any flush from inside a nested step does nothing. The outer-step guarantee is correct: a widget queued by an outer handler may still be on that handler's stack. But a nested step never gets to free the widgets it queued itself. I want each entry to remember the depth it was queued at. Flush then deletes the entries whose depth is at or above the current mStepDepth. At depth zero that is every entry, so the old behaviour at the top level is kept. I considered keeping a separate queue per depth, but one vector of entries keeps queue order and Contains simple.

Flush still takes one entry at a time and searches afresh each time. A destructor may queue another widget, and that widget lands at the current depth, so the same flush picks it up. Queue must still push before it detaches. Contains has to compare the widget field of each entry. A test should cover three things. An entry queued at depth 0 survives a flush inside a nested step. An entry queued inside that nested step is deleted there. Entries queued by destructors during a flush are deleted in the same flush.